Some sources no longer match the project's configured formatting. For example, the wrapping of the `CWaveInRouter::waveInOpen` signature differs from what the formatter produces. Bring these files back in line with the formatter so later diffs show only real changes, not whitespace noise.

Today the definition of `CWaveInRouter::waveInOpen` breaks after `DeviceId` and puts `Format` and `Target` together on the continuation line. The formatter's current style fills the first line further. `const TWaveFormatEx& Format` fits there, so only `QObject* Target` moves to the aligned second line. The body does not change. It still picks `FFile` or `FLive` from `FUseFile` and passes device 0 to the file player. So this is whitespace only, with no change in behaviour.

I take the formatter's output as it is rather than hand-wrapping, so a later run leaves the line alone. The same pass rewraps long expressions and collapses short one-line functions in other sources, and this file is one of several touched. The header declaration probably needs a look too, in case it is wrapped differently. There is nothing new to test. The code must still build, the existing tests must still pass, and a formatter check over this file should report no further edits.